Every caption, menu item, button, hint, dialog title and message in the program is fixed to a single language, so anyone who does not read it is stuck. We want the user to be able to choose the interface language from the Options menu. After that choice, the main window, the legibility window, the file dialogs and the message boxes should all show their text in that language. Names that read the same in every language, such as the colour format names, the program's title and the UI font family, can stay as they are. Layout that is sized to fit a piece of text must still fit when the language changes.

Right now `buildMenu` sets every menu and item caption from a `MainTexts` constant: FileMenu, LdBack, SaveAs, Cundo, Paste1, CancelBG, the option toggles, Contents1, About1 and the rest. `FormClose` does the same with `MainTexts::CloseWithoutSaving` when it asks whether to quit after a failed settings write. Other parts of the program follow the same pattern. Labels and buttons in `buildControls`, the dialog titles and filters in `TDM`, and `LegibilityTexts`, with its indexed arrays `ColorVisionItems` and `ColorVisionTitles`, are all plain values fixed when the program is built. Because they are values, nothing can decide between languages at the moment the text is needed.

My plan is to turn each translatable text into an accessor: `MainTexts::FileMenu()`, `LegibilityTexts::ColorVisionItems(kind)`, `DialogTexts::OpenTitle()` and so on. Each accessor returns the string for the currently selected language. I prefer this to keeping the constants and adding a parallel table that callers index by language, because the call sites barely change and the language lookup stays inside the text module. Qt's translator machinery is the other route the code suggests. It would force a switch to tr() and .ts files across all the text modules, which is far more churn than swapping constants for functions. The indexed arrays become functions that take the index, so the language choice covers them too.

Some texts stay as constants on purpose. `CopyRgb`, `CopyHsl` and `CopyOklch` name colour formats that read the same in any language, so the Copy-as submenu keeps them unchanged. `Texts::AppTitle`, `MainTexts::Caption`, `LegibilityTexts::TitleSeparator`, `MainTexts::UiFontFamily` and `DialogTexts::SaveDefaultExt` are language-neutral as well. I need to go through each remaining constant and decide which side it belongs on, so that no translatable string is left behind.

For the new control, `buildMenu` ends the Options menu with a separator and then a call to a new `buildLanguageMenu(option)`. That puts it after SetViewer and FontSet, where a preference belongs. The captions are read once at build time, so switching language while the program runs will probably not relabel widgets that already exist. I still have to decide whether the change takes effect after a restart or triggers a rebuild of the texts. I also need to check where the choice is stored alongside the other settings and what the default is for a first run.

Layout deserves attention. In the legibility window, column 6 is sized by measuring the fixed string "AA大". That string only fits the current language, so the column should instead be sized by measuring the translated verdict text for `Verdict::AALarge`. I should also check `shrinkToFit` on Label5, which now measures `ColorLabel()`. The fixed geometry of the Add, Update and Delete buttons in `buildControls`, at only 34 pixels wide, may clip longer translations and needs a look. A few statements get long enough after the change that they need rewrapping, for example the CopyVars and PasteCss item lines and the `FixAllImpossible().arg(...)` call. That is formatting only.

Tests should pin down several things. For every language, each accessor should return a non-empty string, and the strings should differ between languages where a translation exists. The indexed accessors should cover indices 0 through 4, matching the five colour-vision actions. Menu object names such as "File1", "CopyAs" and "Legibility" must not change whatever language is chosen, because existing lookups by object name probably depend on them. The new language entries should appear under Options after a separator. A test should also confirm that the legibility column is wide enough for the longest verdict text in each language.